When a user interrupts an upgrade (Ctrl-C), the run is reported as an ordinary failure. Its outcome and exit status don't show that the user stopped it, or whether the stop came while the receiver had no working firmware. A stopped run should end with status 128 plus the signal and name the flashing stage it stopped in, or otherwise simply say it was stopped.

Separately, if the installed-version record cannot be written, the user should be told.

Right now UpgradeSession::WorkerOutcome looks only at the worker's result and the flags the worker left behind. The worker can now end early because ProgramState::stop_signal is set. In that case it returns 0, and WorkerOutcome would read that as a plain failure, such as a silent receiver. I'll add StoppedOutcome, which builds Failed(kStopStatusBase + signal, ...). The stage comes from failed_stage. If that is kNone or kStart, the receiver still had its old firmware, so the outcome is "stopped". Otherwise the outcome names the stage, because that is the dangerous case.

WorkerOutcome checks for a stop only when the result isn't 1. If the worker finished successfully and the stop came afterwards, that stop should change nothing. StoppedWhileFlashing lets callers tell the two stopped cases apart. It relies on failed_stage not being "stopped", which couples it to the wording StoppedOutcome uses. The front-end commands, meaning version, repair, ports and the checks before the upgrade, need the same stop check so they don't report port or silence errors. They can reuse StoppedOutcome.

The worker also now records when the installed-version value can't be set. Run should tell kRecordUnwritten once the worker returns, and before the outcome is worked out.

Tests should pin down four things:
- the upload stops well before the whole loader is sent once stop_signal is set;
- the port is restored afterwards;
- failed_stage is kLoader;
- the stopped outcome carries the right status and stage name.